The stock full page cannot open yet: asking for it only gives a "not available" status, and a warrant has no page of its own, since it points at the quote page. The simulated server also lacks much of what a stock page needs. Link codes give only a warrant's underlying or "HSI". There are no daily study figures, and no warrant without an underlying to exercise empty cases. The server should supply the stock page's data: links, daily studies that agree with the client's charts, underlying and strike, record items, and company texts for every kind of security. That lets the stock page be built and tested against it.

Today `Value` answers the '=' field with the underlying for a warrant and "HSI" for everything else. `FileValue` returns the English name at 256 and the board lot at 257. It returns the underlying at 258 and the strike at 259. The warrant 13456 names QUOTE.FPG as its page. The app's full page table maps HKEXS.FPG to nothing, so the stock page is refused. The data the stock page expects is either missing or sits at the wrong numbers.

For the links, a stock should list its warrants, then "<=", then the other stocks. I will move this into its own helper, because it walks all the symbols. The other stocks are types 'S' and 'F', minus the stock itself and minus codes starting with "CL". A warrant still returns its underlying, which is empty when it has none. Other kinds still return "HSI". For 00700 this should give "13456<=00001,00005,00941,02800", and the test pins that exact string.

The daily studies take 258 to 263: SMA(10), SMA(50), RSI(9), RSI(18), KD 9,5,5 and SAR(14). Underlying and strike move up to 264 and 265. I could write small formulas inline, but these figures have to match what the chart shows. So I will feed the daily bars into the project's own study routines, the ones in the studies headers. The test then compares against `CalcRsi`, `CalcKdl` and `CalcSarLevels` run on the same bars from `DailyBars`, and against a hand sum of the last ten closes. Formats are "%.2f", and "%.1f/%.1f" for KD. For SMA(50) and RSI(18) the test checks only that a value exists and that the RSI lies between 0 and 100. SMA(50) needs at least 50 bars, so the test asserts at least 60 bars. The existing test that asks for fields 258 and 259 must ask for 264 and 265 instead, or it would read study values where it expects underlying and strike.

Warrants should name HKEXW.FPG, and the app maps both that name and HKEXS.FPG to the stock page class. To cover the empty cases, I add 19999, a copy of 13456 with no underlying and no strike. I add it after all the other symbols and give it the next record base. That way the seeded price walks of the existing symbols stay as they were and other tests keep their figures. Its link must come back empty, and its warrant figures at record items 51 and 52 must be empty. Item 30 still has text.

In the studies section of the record items, items 26, 27, 50, 61 and 62 must not be empty for 00700, and item 50 should read "12,345,678,901". I still need to check how `StockItem` builds these and whether it already handles a missing underlying. The same goes for `CompanyText`. The warrant's English text should contain "Underlying: 00700". Each of 00700, HSI, EURUSD and 19999 needs non-empty English and Chinese text, so I need to confirm which kinds the current code leaves empty.

The new test should pin down several things: the exact link strings for a stock, a warrant and the orphan, and that HKEXW.FPG appears in each warrant's security record. It should check that study 258 equals a hand sum of the last ten closes, that studies 260, 262 and 263 equal the study routines' output, and that the RSI values stay in range. It should check the renumbered underlying and strike, with strike "420.000" at three decimals. It should also cover the record items above and company texts across all kinds. The app test should flip from expecting a refusal to expecting the stock page class under both names.